Printed invoices, offers and other documents put the wrong party in the address block. Today the block is built entirely from the document's own address. That address is really the delivery address copied from the account, and the user can edit it. So the buyer's registered main address never appears, and a separate delivery address cannot be shown. When no case is chosen, the printout also reads "<Ingen>" as the case name. The wanted result: the buyer's name and main address from the register come first, and a delivery address appears beside them only when it actually differs. "<Ingen>" should print as no case at all.

Right now composeDocument fills p.customerName from doc.invoiceName, falling back to doc.accountName when that is empty. It then builds p.customerAddress from that name, doc.invoiceAddress, the post code and city, and doc.invoiceCountry. Those document fields are seeded from the account's delivery address and stay editable. As a result, the printed "buyer" block is really the shipping destination, and the account's main address in the register is ignored. p.caseName is copied straight from doc.caseName, so the chooser's "<Ingen>" placeholder ends up printed as if it were a real case.

The fix is to read the buyer from the register itself. When doc.parentId is positive, I query Kartotek for Firmanavn, Adressehoved, Postnummerhovedadresse, Byhovedadresse and Landhovedadresse. I build the town the same way the current code does, joining post code and city with a space and trimming. If no row is found, or the name is blank, the buyer falls back to the old rule: invoiceName if present, otherwise accountName. For the case name, I compare against ledger::kNoCase instead of hard-coding the string, so I need to include ledger/Chart.h.

I keep deciding whether a separate delivery block belongs on the page. The decision is: if the account has a main address, or the document has no address at all, the customer block uses the main address. A delivery block is added only when the document has an address and it differs from the main one in street or town. The comparison is simplified and case-insensitive, so differences in whitespace and letter case don't count. Inside the delivery block I drop the name when it is empty or matches the buyer, because repeating the company name adds nothing. If the account has no main address but the document has one, the document's address becomes the customer block, as it is today.

The alternative the current code invites is to keep using the document's fields and add a second block next to them. That would leave the buyer's identity up to whatever was typed into the editable delivery fields, which is the actual bug. Reading the register on each print costs one small query, and it means later corrections to the account also show up on reprints.

For edge cases: Adressehoved can hold several lines. The old loop pushed whole strings, which would have put embedded newlines into a single line. So the new line builder strips carriage returns, splits on newlines, and trims each part, skipping blanks. A document with parentId 0 or a deleted account still prints, using the fallback. I have not checked whether p.deliveryAddress already exists on PrintDocument or is drawn by the page renderer. That needs a look, and the layout may need a place for it.

Tests should cover the following. An account whose main address differs from the document's address prints both blocks, with the buyer's name from Firmanavn. Addresses that are identical apart from case or whitespace produce no delivery block. The delivery name is omitted when it matches the buyer. An account with no main address falls back to the document's address. A multi-line Adressehoved splits into separate lines. And "<Ingen>" yields an empty case name.